The fuzz harness for the log masker still checks the old rules for card numbers: any run of 13 to 19 digits shows only its last four. The masker now recognises a card only by a network's first digit and a valid check digit, and it also masks card numbers in groups, mobile numbers in groups after +86, web tokens anywhere, and secret keys in many more spellings. The harness should check all of these, still in one pass, so that fuzzing covers what the log now promises to hide and to leave alone.

The masking part of the harness builds a random number of 12 to 20 digits. It expects 13 to 19 digits to become stars plus the last four, and 12 or 20 digits to stay whole. It skips a 13-digit number that starts with "861" and has a fourth digit of 3 or more, because that reads as a phone number with the country's code. Its list of extra secret keys has seven entries. The masker has changed since then. A card now needs a plausible first digit and a correct check digit, which is why the unit tests move 6222021234567890123 to …128 and 4111111111111 to …119. Under the old expectation, most random digit runs would now fail the harness, because the masker leaves them whole.

I give the generated number a kind: a real card, a number whose first digit no card network uses, or a card whose check digit is wrong. The first digit becomes '4' for the first and third kinds and '9' for the second. For 13 to 19 digits and any kind but the second, I compute the Luhn digit over all digits except the last, doubling every other one from the right, and write it as the last digit. For the wrong kind I write that value plus one, mod 10. Only the first kind in that length range counts as hidden. This is better than asking the masker or copying its code, because the harness stays an independent oracle. A side effect is that the first digit is never '8', so the "861…" phone carve-out can go.

One edge case is 18 digits. That is the length of a resident's ID number, which the masker probably treats on its own terms, so the expected card outcome would not hold. I set positions 10 and 11 to "13". A month of 13 rules out a birth date, so the number cannot read as an ID. Lengths 12 and 20 get no check digit and must stay whole, as before.

For a 16-digit number I also build the grouped form, four groups of four joined by a space or a dash, chosen by the fuzzer. I expect each group of the shown form in its place, so a hidden card becomes three starred groups and the last four, and any other kind stays exactly as written. I add a fixed check for a mobile number after "+86 " written as 3-4-4 with dashes. Its middle group must become "****".

For web tokens I map each byte of `b` to the base64url alphabet to get a part. When that part has at least three characters, I form a token from a fixed JWT header plus the part twice. The part must be absent after masking, both inside free text and as a member of a JSON object. I use `absent` instead of an exact result because the part may also appear in the header or elsewhere. What matters is that no piece of the token survives.

The key list grows to cover the masker's new spelling rules: camel case, snake case, dashes, an "X-" header prefix, and the new words pass, passwd, pin, smscode, verify_code, captcha, id_token and jwt. The existing pair and member checks then run over a randomly chosen key, as before. The top comment needs to describe the new shapes, and idempotence is still checked through `once`.